Several UI panels each carry their own small helper that creates a push button (and sometimes a label or line edit) and sets its object name. In this file it is a local `makeButton`. These copies drift apart in argument order and naming. We want one shared way to build named widgets, so that object names, which lookups and tests rely on, are assigned the same way everywhere.

Right now HealthRecordPanel has an anonymous-namespace `makeButton(parent, name, caption)`. It constructs a QPushButton with the caption and parent and sets the object name. The constructor uses it for the save button, named `cmdUpdate(n)` with `n = plan.buttonIndex`. The add button is named `cmdUpdate(n+6)` and the delete button takes `plan.deleteName`. Other files repeat the same pattern. The facilities UI exposes `facilityui::button` and `lineBox`. BreedChartKeyWindow and EventCalendarWindow each have their own version, with caption-first or name-first argument orders.

I'm moving all of these onto a shared gui/NamedWidgets header with `namedwidgets::button(parent, name, caption)`. The argument order matches `makeButton`, so here I only swap the call and drop the local helper. I considered reusing `facilityui::button`, but it lives in a facilities-specific header, and health code shouldn't depend on facilities. Those two declarations go away once every caller is migrated, so each remaining user of `facilityui::button` and `lineBox` probably still needs a check. Behaviour must not change: the button captions, the `cmdUpdate(%1)` object names and the delete name stay exactly as they are. The anonymous namespace keeps `DeleteQuestion`. A test should find the save, add and delete buttons by object name for a given `plan.buttonIndex` and check their captions and click wiring.